Once we send an ACME order's finalize request, the authority may sign at any moment. Today the job keeps nothing about that order. If the process quits or is killed, or the certificate download does not arrive in time, the signed certificate is lost along with its private key. The next try then places a fresh order and gets a second certificate for the same names. That wastes the authority's rate limits and leaves stray certificates behind. Instead, an order that has reached finalize should be remembered with its key until its certificate is stored. The next start or retry should complete that order rather than open a new one.

Right now `finalize_when_ready` works out whether the order is ready and sends finalize at once, polling with a `PollBackoff` while the refusal is only temporary. `run_issue_flow_steps` then downloads the certificate with `download_certificate` and checks it before building an `IssuedCertificate`. From the finalize request onward, the only copies of the order URL and the key live in memory, in `OrderSteps` and the moved `valid` order. A crash, a kill, a cancel or a download timeout therefore leaves an order the authority may already have signed, with nothing on disk that points back to it.

The fix I want is to persist the order right before finalize, not after the order turns valid. The point of no return is the finalize request itself, so writing the record later would leave the very window I am trying to close. `OrderSteps` gets an optional `kept` step and a `key_type()` accessor so the stored row can record what kind of key it holds. In `finalize_when_ready`, just before the finalize call, I call `keep_ready_order` with the order URL, the order, the account and the key. If `steps.kept` is already set, the job has made its order again. That probably happens on the path where an account refusal makes it start over. The earlier kept order will never be signed for this job, so I forget it first and then keep the new one.

Forgetting has to be narrow. When finalize ends in an error that `is_order_refused` recognises, the authority will sign nothing, so the kept step is dropped and reset. Other failures leave it in place: cancellation, a temporary refusal that ran out of time, and network trouble. For those the authority may still sign, and the next attempt should pick the order up. A certificate that downloads but fails our check is also forgotten, because retrying the same order would only bring back the same wrong chain. I copy `steps.kept` into a local before the download, so that path and the final result can still reach it.

For the finish side, `run_issue_flow_steps` calls `finish_kept_order` with the account and `requested_names(req)` once the account is in hand and before building `OrderSteps`. If that returns a result, it is the job's answer, and no second order gets placed. I still need to check how that helper matches names against a kept row and when it gives up on a stale one.

Clearing the record belongs with storage, not with the flow. `IssuedCertificate` carries the kept step, and the runner removes the kept row in the same transaction that inserts the certificate row. If the certificate is not stored, the kept order survives, so a crash between the two cannot lose the certificate. The storage side needs the new table and its helpers, plus the runner's insert taking the kept step.

Tests should pin down the following. A download that times out after finalize leaves a kept order. A following run completes it without calling new-order and stores one certificate. A refused finalize leaves no kept order. Re-making the order replaces the earlier kept row. A checked-and-rejected certificate clears it. After a successful store, the table no longer holds the row.